Every incoming room or private message is copied into a std::string body before any window sees it, even when the message body is already a slice of a larger buffer. Message delivery should be able to pass bodies without that per-message copy, because this runs on every message.

Today RoomWindow::ShowIncomingMessage and TalkWindow::ShowIncomingMessage take the body as const std::string&. A caller holding only a view into the parsed message, which the new view-returning ParseElements produces, would have to build a string just to make the call. Changing the body parameter to std::string_view removes that. Only the body changes. The sender stays const std::string&, because that is not where the cost is.

Every override has to follow. In this file the NullRoom and NullTalk stubs only add body.size() to a byte count, so a view works as is. CChatDlg and CTalkDlg convert back to std::string where ShowIncoming still needs one. The fakes copy the body into their message lists, and the headless windows pass it straight to ReadMessageBody and EmitPrivateMessage. An implementation that keeps the body must copy it, because the view may not outlive the call. Tests should check that stored bodies still compare equal after the source buffer is gone.